The retry scheduler can send a failed request again before its back-off has fully run. Each tick offers every waiting request the whole milliseconds since the previous tick. A request whose failed answer came partway through a tick interval is still credited the full interval, so its first re-send can go out up to a tick early. The back-off should count from the moment the failed answer arrived, whenever the scheduler's ticks happen to fall, so that a request never goes out sooner than its back-off allows.

Today the pending request pool keeps only a set of identifiers that wait for a resend. The scheduler's tick_loop computes one elapsed_ms from previous_tick to this_tick and hands that same value to every waiting request's update_restart_tick. The pool has no record of when a request started waiting. A request answered 90 ms into a 100 ms interval is therefore credited 90 ms it never waited. The fix has to start in the pool, because the failed answer is marked there and that is the only place that can stamp the time.

I'll replace the set with a map from id to the time point of the failed answer. wait_for_resend gets a since parameter that defaults to now. Marking twice should still count as marking once, but it keeps the later time, because a request that was answered again during its tick starts its new back-off from that answer. take_waiting_for_resend then returns id and time pairs, oldest id first, as before. In the scheduler, each request is offered whole milliseconds from the later of its since and the previous tick, clamped at zero, and remainders are dropped rather than carried. A request marked again after its tick keeps its original since. The public tick_pending_tasks(elapsed_ms) must keep working with a fixed elapsed time, so both entry points go through one shared loop.

Tests should cover a tick that began before the answer. It must credit only the time since the answer, so the request does not go out at just under 1000 ms, and it must go out once well over 1000 ms have passed. The threaded test should check the re-send against the recorded answer times, not against when the send was first called.